The converter window can't be stopped mid-run except by pressing Esc. During a run OK is disabled and the status line disappears behind the progress bar, so nothing says how to stop. Existing output files can't be overwritten from the window either.

Wanted:
- During a run, OK reads Stop and ends the run after the current game. A line under the bar says Esc or Stop does this.
- A check box, reachable by Tab and Space, replaces existing files and keeps the old ones as .bak.
- Editing a field clears an old error.
- Enter opens the warnings link.
- A database given on the command line also proposes a matching output folder.
- The folder dialog opens at the field's folder and shows long names in full.

These tests must cover all of it.

Today the window tests expect the following during a run:
- Button1 is disabled.
- The progress bar takes the status label's place at the same top, and the label is hidden.
- Esc lands on the form itself, because OK gave up the focus. That is why escStopsRunWithTheFocusOnTheWindow compares focusDuringRun to &form.
- Afterwards the stopped message reads "Stopped after N games written into 'X' (0 warnings)".

So the only way out of a long run is a key the user has no reason to know about. The fix is to let OK become Stop rather than disable it, and to keep the status line visible below the bar with "Esc or Stop ends the run after the current game". Because OK stays enabled and focused, Esc is now pressed on Button1, not on the window.

I turn the Esc test into a data-driven escOrStopEndsTheRun with two rows, esc and stopButton. Both should leave Button1 focused and reading "OK" again, and write some but not all of the games. I loosen the stopped-message check to a startsWith on the "Stopped after … written into '…'" part. I don't want the tail about warnings or hints tied to this test. In the completion tests, "Button1 is enabled" no longer proves the run ended, since it is enabled throughout. I check its caption is back to "OK" instead.

The replace option is a QCheckBox, replaceCheck, placed at FormPresenter::kReplaceCheckRect with its caption from the presenter. It enters the tab order between RzButtonEdit2 and detailsLink, so Tab from OK walks the two fields, then the box, then back to OK.

The caption check in captionsAndStartTexts casts to QPushButton. I widen it to QAbstractButton so the check box's text is read too. The focus test should confirm each stop accepts tab focus. It should also confirm Shift+Tab back to the box and Space ticking it, starting unticked.

replaceCheckReplacesTheExistingFiles uses a real folder holding an old ABCD_00002a1f.cht, ticks the box with a click near its indicator, and runs. The new file must contain "Max HP", the .bak must hold "old", and the status must not carry the presenter's kUpdateHint. That hint is probably what tells users about skipped existing files.

Several smaller behaviours get their own tests:
- An error left by pressing OK with no database ("Choose a database first") should clear as soon as the user types in a field. The window will forward textChanged to the presenter.
- detailsLink is only Tab-reachable after a run with warnings. Tab from the check box should land on it, and Return should open the dialog named "detailsDialog". A QLabel does not activate links on Enter by itself, so the window needs an event filter for it.
- takeArguments will go through the presenter, so the output field is derived from the database path. "/home/ann/cheats.dat" should give "/home/ann/cheats", and a relative "my cheats.dat" should give "my cheats". With no argument, the home folder stays.

argumentFillsInputField gains an outputField column for that last point. The relative case with a blank is the edge I most want pinned, along with the path separators.

For the folder dialog, I make a folder with a 120-character name, put it in RzButtonEdit2, and open the dialog with F4. The tree's current index should be that folder, and column 0 should be wider than the name's horizontalAdvance. How the dialog is set up to do this still needs a look.

The run test's final "N of N games" expectation is worth rechecking, since the bar's format is changing.